The trailing comments on the `Shortcut` struct's fields sit in one wide, hand-padded column that doesn't match the project's formatter style. Running the formatter would rewrite them and add noise to unrelated changes. The comments should be laid out the way the formatter produces them.

At the moment every field comment in `Shortcut` is pushed out to a single far column. That covers `name`, `comment`, `program`, `workingDir`, `icon` and `categories`. The padding was probably done by hand. A formatter that aligns trailing comments only within runs of consecutive commented lines would group them differently. The unannotated `arguments` line breaks the fields into two runs. The first run holds `name`, `comment` and `program`, and the second holds `workingDir`, `icon` and `categories`. In each run the comments should begin two spaces after the longest declaration, so the two blocks land at different columns.

I'm changing whitespace only. The field names, types, order and comment wording all stay exactly as they are, so nothing that uses the struct can be affected. I'm not adding a comment to `arguments` to pull everything into one column, because that would change content and not just layout. No test is needed. The check worth making is that a formatter run over the file afterwards leaves it unchanged.